The C++ sources follow no single layout. Access specifiers sit at column 0 in some classes, constructor initialiser lists pack several members onto a line, short function bodies share a line with their signature, and long calls wrap in different ways from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree, including the screenshot sheet and the tests, brought to one consistent style that a standard formatter can reproduce, with no change in behaviour.

In this file, `Sheet` puts `public:` and `private:` flush left. The `CustomButton` calls in `buttonsAndCards` pass the label, icon, an empty lambda and the order flag on one line. The `DialogBox` construction in `dialog` keeps "Logout" and the text widget on the opening line, then wraps the button list under them. Other files do similar things by hand. Some initialiser lists put several members per line, some getters are written as one-liners, an `if`/`else if` keeps its bodies on the same lines, and aggregate initialisers like `FieldStyle` and `MenuStyle` are column-aligned.

I would rather run the formatter over every file in one pass than tidy a few spots by hand, because only a tool can keep the layout consistent from now on. This file then takes whatever the tool decides. Access specifiers get a half indent. Calls whose arguments include a lambda, such as `[] {}`, break right after the opening parenthesis. The `DialogBox` call breaks the same way. I will not second-guess those results, even where a hand layout might look tidier, because a hand fix would just be undone by the next run.

The change must stay purely about whitespace and line breaks. No token, argument order, colour or caption string should move. The screenshots this file saves, and the component tests, should therefore come out exactly as before. What I need to confirm is that the project still builds and the existing tests pass untouched. Running the formatter a second time should leave every file unchanged, and that is the property worth enforcing in a check going forward.